The launcher's text is being made translatable, but the player's choice of language is not remembered between runs. Players who pick a language want it kept in their settings, and if nothing is chosen the launcher should follow the system language. A settings file that names a language this build cannot show, such as one written by another launcher version, should not break anything or leave the screens untranslated.

Today settings_load reads install_dir, download_limit and email from settings.json, and each value is checked before it is kept. An absolute path, an offered step and an email under 128 characters are accepted; anything else is dropped silently. settings_save writes email only when it is non-empty. The Settings struct now has a language string: "" means follow the system, otherwise it holds a compiled catalogue's code or "en". So I read and write it the same way as email. On load I accept it only if it matches the code of one of lang::languages(). An unknown code, for example from a newer launcher with more catalogues, then falls back to "" and the system language instead of holding a code with no catalogue behind it. I assume "en" is in that list; that still needs a look, or a saved English choice would be thrown away on the next run.

On save I omit the key when the value is empty, so "follow the system" is simply the key being absent. Tests should cover a round trip of a known code, an unknown code loading as "", a non-string value being ignored, and an empty language leaving the key out of the file.